The panel's slots cannot yet be filled or cleared by dragging. A user should be able to drop a file or folder from a file manager or another program onto a slot and have it assigned there. Dragging the window's eraser onto a slot should clear that slot. Today the slot buttons ignore drops entirely. Dropping an external file must never take the file away from where it came from, so the drop must never count as a move. Anything that is neither local files nor the eraser should be refused, and the cursor should show that.

Right now the slot button only paints itself: back colour, centred picture and focus frame. It never calls setAcceptDrops, so Qt refuses every drag over it. The panel form has no hook to learn that something landed on slot k. I want the button to decide whether a drag is acceptable and pick the drop action, then raise signals carrying its index. The form connects those signals to its Command1_OLEDragDrop, Command1_DragOver and Command1_DragDrop handlers. The form keeps the storage logic, and the button stays a plain widget.

Two kinds of payload matter. The eraser is recognised by its own MIME format on EraserPicture, and it gets MoveAction, since it is our own control. External data is accepted only when droppedFiles finds local files in the mime data. For that I choose LinkAction if the source offers it, otherwise CopyAction, never Move, so the file manager does not delete the original. Anything else is ignored and the function returns false. Qt asks separately on enter, move and drop. If those answers differed, the cursor could promise a drop that is then refused, so I put the decision in one acceptDrag helper that all three events call.

During enter and move I emit eraserDraggedOver with the drag source only for the eraser. The form's handler is meant to react only when the source is the eraser, so passing the source lets it check that. File drags emit nothing until the drop. On drop, the eraser emits eraserDropped, and files emit filesDropped with the QMimeData pointer. That pointer is only valid during the event, so the form must use it synchronously. The header needs the signal declarations and overrides. The form wires each slot's signals in buildWidgets, along with clicked, which calls Command1_Click(k).

Tests should pin down the following. A drop of file URLs is accepted with Link when the source offers it and Copy when it does not. An eraser drag gets Move and emits eraserDraggedOver on enter and move, and eraserDropped on drop, with the right index. Plain text is ignored and emits nothing.